Two dialogs, frmPhotoDivide and frmTxtPos, each define the same local lambda for building icon tool buttons. The lambda creates a QToolButton parented to the form, sets its object name, gives it a standard style icon and sets a tooltip. The copies are identical, so any change to how these buttons look or are named has to be made in several places, and they can drift apart. I want one shared helper in the shell's Qt controls code that both forms call. Every button must keep the same name, icon and tooltip it has today.

In frmPhotoDivide's constructor, a `makeButton` lambda captures `this` and does four things. It creates a QToolButton owned by the form, sets the object name from a Latin-1 string, sets the icon to `style()->standardIcon(pixmap)` and sets the tooltip. It builds cmdPath_, cmdSave_ and cmdDivide_. frmTxtPos has an identical lambda for cmdOpen_ and cmdSave_. The object names matter because other code or tests probably look the buttons up by name, so they must not change.

I will add a free function `MakeToolButton(QWidget* parent, const char* name, QStyle::StandardPixmap, const QString& tip)` to shell/qt_controls.h. Both forms will include that header and drop their lambdas. I could make it a member of a shared base dialog class, but these forms only share QWidget ancestry. A free function that takes the parent keeps the coupling low and matches the `this` the lambda captured. One detail needs care. The lambda called the form's own `style()`, so the helper should call `parent->style()` and not `QApplication::style()`, or icons could differ if a form has its own style set. The extra setup cmdDivide_ gets afterwards (text beside the icon) stays in the form, because it is specific to that button. The `makeBox`, `makePath` and `makeList` lambdas stay as they are, because they aren't duplicated in the same way. I also need to check whether other forms carry a copy of the lambda and could switch to the helper too.

A test should build each form and find each converted button by object name: cmdPath, cmdSave and cmdDivide in frmPhotoDivide, and cmdOpen and cmdSave in frmTxtPos. For each button it should check that the parent is the form, the tooltip text is right and the icon is not null. For cmdDivide it should also check that the text reads "划分" and the style is Qt::ToolButtonTextBesideIcon.